Converting a value into a CLOB or BLOB type leaks the large object. The object handed back by the source's getClob/getBlob already carries a reference, and the converted value takes another, so the object is never freed. Each conversion should leave the reference count balanced.

In Value::convertFrom, the Clob/ClobObject and Blob/BlobObject cases pass the result of source.getClob(true) or source.getBlob(true) straight to setClobObject or setBlobObject. The getter returns an object that already holds a reference for the caller. The setter probably takes its own reference too, since that is how the comment I plan to add reads. The caller's reference is then dropped without being released, so the count never returns to zero and the object leaks on every conversion.

The least invasive fix is to keep the returned pointer in a local, hand it to the setter, and then call release() on it. This keeps the setter's contract unchanged for every other caller. Because the case labels now declare locals, each case body needs its own braces. The declaredType assignment and the return stay as they are. I still need to confirm that getClob(true) and getBlob(true) never return null on these paths, because the release would dereference the pointer. A test should convert a value into each of these types, destroy both values, and check that the large object is freed, either by watching its reference count or by running under a leak checker.